The structure that names one extra list to write (its format and absolute path) is called a "spec". That says little about what it is. It is really one list that a user or the settings asked for. I want it renamed to say that, with a short comment saying what it holds. The accessor, factories and callers should follow, so the engine, the CLI and the outputs all speak of the same thing the same way. Behaviour must not change.

Right now the struct with a format (Classic by default) and an absolute path is called OutputSpec. The same name shows up in many places: ListOutput::spec(), makeOutput, chosenOutputs, the page, playlist and JSON factories, FileOutput's member, the CLI's chooseOutputs lambda, Engines::prepareOutputs and the outputs vector, and the test helper runWith. "Spec" sounds like a schema or description of a format. In fact each value is one request: a primary format from the command line, an --also FORMAT:PATH, or a list the settings turn on. OutputRequest says that. A one-line comment on the struct makes it plain. I thought about keeping the type name and only adding a comment. But the accessor name spec() would still mislead at call sites like outputFailed, so I'd rather rename the whole thing.

This is a pure rename. Field names stay format and path, so the brace initialisers in chosenOutputs and chooseOutputs keep working. Every place that refers to the type or to spec() has to change at once, or the build breaks. The chosenOutputs declaration gets longer and needs rewrapping. No new test is needed. The existing runs through runWith should pass unchanged, and that passing is the check that behaviour is the same.